The paytable tests have hand-wrapped lines that don't match the project's formatter output. One case in the cherry line-order table crams its name and window onto one line, and the four-sevens test breaks its evaluation call in an odd spot. Reformatting the whole codebase should leave this file clean, so running the formatter produces no churn and later reviews show only real changes.

This is a formatting-only pass over the paytable test file. Nothing about behaviour changes. One entry in the table-driven CherryPaysDependOnLineOrder test is "the same on reels 3, 5, 7". It puts the description and the symbol placements on one line, then the expected line wins and the count on the next. Its neighbours put each field on its own line. I give this entry the same one-field-per-line layout so the table reads uniformly. In FourSevensWithThreeOnTheTopRow the EvaluateWindow call is split inside its argument list. Breaking after the assignment instead lets the whole call fit on one continuation line, which is what the formatter wants at this column limit.

The same reformat probably touches other files too. Judging by their layouts, the symbol name table, the strip count list, the expected window arrays and the settlement test windows all need the same treatment. The fruit check becoming a bitmask is a separate small change and is not part of this file. No test values move: the same windows, expected wins, pool feed and sevens bonus stay exactly as they are. The real check is that the suite still builds and passes unchanged, and that the formatter reports no further edits.